When the mail command of trawlix-cli reads the message body from standard input and that read fails partway, the failure goes unnoticed. A truncated or empty body then goes out as if it were complete. The command should report that standard input could not be read and exit with an error instead.

RunMailCommand currently fills the body by constructing a string from istreambuf_iterators over std::cin. That idiom stops at the first failure just as it stops at end of file. Nothing checks the stream state afterwards, so a read error on stdin leaves a partial body and we go on to send it. I could test std::cin.bad() afterwards, but iostream error reporting through the streambuf iterators is murky. Reading with std::fread into a fixed buffer and appending each chunk gives a clear signal: a zero return ends the loop, and std::ferror(stdin) tells a real error apart from plain EOF. The istreambuf_iterator construction was the only reason for including <iterator>, so that include can go.

On error I print "trawlix-cli: cannot read standard input" and return 1, matching the existing failure return. An empty stdin is not an error and still produces an empty body. The buffer is 64 KiB on the stack, which seems fine for a CLI entry point. A test should check that a large body is read in full, including embedded NUL bytes. It should also check that a failing stdin makes the command exit with 1 before it sends anything.